Exported pictures today carry no resolution and no transparency, and they cannot be written as PDF. For print work, users want to set a dpi that is stored in PNG and JPEG files, to get a single-page PDF sized from that resolution, and to keep a transparent background in PNG or PDF. Anything that asks for neither should produce exactly the files it always has.

Today EncodeImage takes only the picture, type, JPEG quality, output bytes and an optional error string. PNG and JPEG require 24-bit images, BMP takes 1, 4, 8 and 24 bits, and GIF takes 1, 4 and 8 with their colour table. There is nowhere to pass a resolution or an opacity channel. I will add one small struct, ImageExtras, holding a dpi (0 means none; a PDF page then uses 96) and an optional pointer to a per-pixel alpha buffer, rows from the top. It goes in as a defaulted trailing parameter, so existing callers keep their behaviour. I prefer this over growing the parameter list one argument at a time, because the command-line side can build it once per run. I also expose kMaxDpi as 10000, so option parsing and the encoder check the same bound.

Inside the encoder, PDF joins PNG and JPEG on the 24-bit path. A dpi outside 0 to kMaxDpi is rejected. Alpha with any format other than PNG or PDF is rejected, and so is alpha whose size is not width times height. A nonzero dpi with BMP or GIF fails with a German message. The per-format encoders need the extras or the dpi passed to them, and EncodePdf is new. Tests should check that the defaults produce the same bytes as before, that pHYs and JFIF density are written, that a PDF page is 96 dpi when none is given, that mismatched alpha is refused, and that dpi is refused for BMP and GIF.